In the service tool's main menu, Registration Adjustment and Light Adjustment only say "not available", so All Adjustment stops at its first step. Manual Adjust, AD Con and Hardware are dead too, and so are the Tessel Setting adjustment buttons. Technicians need these functions to really run so they can calibrate scanners from the tool.

Right now OnRegistrationAdjustment and OnLightAdjustment bump step_, call NotAvailable and return false. OnAllAdjustment chains them with &&, so it never gets past registration. I want both to do real work. Registration and double feed go to the adjustment window, with the step number shown only while All Adjustment is running, so that number stays 0 when either is called on its own. Light adjustment runs the reference-light routine behind a wait dialog. After that it waits for the device to come back, because the data goes to flash and the scanner restarts. Then UpdateInfo refreshes the info.

I am adding two private helpers to the header. RunAdjustment(AdjustmentSelection) handles opening the window and refreshing, so each step does not repeat that code. StepNumber() reads allAdjustment_ so the callers do not have to check it themselves. Because AdjustmentSelection is only passed by value in a declaration, a forward declaration in the header is enough. The main-menu test now has to expect the "Not Paper" box, since the double-feed step finds no paper. It should also pin down that Scale Rate writes a rate close to 32768.